The Cinquillo, Tute and Brisca tests each keep their own copy of the check that every card of the deck is in exactly one place, and the copies have drifted apart. Tute counts the turned-up trump only with two players while Brisca always does, and Cinquillo's version reports less detail. I want a single shared check that all three games' tests call, so the invariant means the same thing everywhere and any fix lands once.

Today the Cinquillo test's CadaCartaEnUnSitio builds a set from Tendidas(), adds every card from ManoDe(p) for the four seats, and fails on the first card that repeats or has a bad number. It also fails if the total or the set size is not 40. Its messages are only "repetida" plus one card, or a bare count. The Tute and Brisca copies instead tally a map over the hands, the talon, the trump, the finished tricks and the current trick. They list every card that is wrong, with the hand and trick number. I'll move that tallying version into the shared prueba helpers. It will branch on CodigoJuego: for Cinquillo it reads the layout from CartasVistas and expects 40 cards, and for the trick games it keeps the talon and trick logic. The shared header then needs <map>. Both Cinquillo call sites, in CadaTurnoCuadra and in the edited-file game, switch to prueba::CadaCartaEnUnSitio.

I prefer one function with a game branch over keeping Tendidas and ManoDe in the shared code. The hand loop over Cartas is the same for all three games. Several things need a look. First, whether CartasVistas marks exactly the cards Tendidas reports. Second, whether Tendidas and ManoDe still have other callers in this file. Third, whether Tute with three or four players really has CartasRestantes at zero, since the shared check now counts the trump whenever the talon is non-empty. The parametrised whole-game tests for each game should keep passing. It is also worth a case where a duplicated card makes the check fail for Cinquillo.